Beaming a range regardless of the meter can lose a note when memory runs out. If the range holds an exact double of one of its members, that double is deleted while the group is still being built. If memory then fails for the group, the group is dissolved and its members stay where they were, but the double is already gone. The command should leave the score whole or not touch it at all. Doubles should go only when the group is actually made, and a failed group should leave every note, doubles included, where it was.

Today the group builder's `Add` checks, in the first pass while duplicates are dropped, whether a message is an exact double of the group (`IsExactDouble`). If so, `Drop` runs at once. It unlinks the message from the measure, breaks its sub-beams, hands any tuplet it starts or ends over to the remaining notes, and clears its ties, slurs and `m_pLastMember`. That all happens before `Close` calls `LinkOrDissolve`, and only then is it known whether memory failed. When `m_outOfMemory` is set, the members return to their places but the double has already left the measure. The command then changes the score even though it reports failure.

My fix is to defer the work. `Add` only records the double in a pending list. `Close` runs the removal after `LinkOrDissolve`, for every pending double, and skips it when memory failed. I swap the list out first so it is empty whatever happens, even when `Close` returns early with no group. I considered re-inserting the doubles on failure instead, but that would need memory too, and it would have to restore positions and ties. Never taking them out is simpler and cannot fail.

Deferring changes one thing. `SoundingOrder` used to add the still-open group to the measure walk, because the group was in no walk yet. At close time the group has been linked back or dissolved, so the measure alone should list every note. I expect to drop the `open` parameter, though I still want to confirm that the linked group is reachable by `AppendNotesAndRests` from the measure. A double that ends a tuplet run must still hand the tuplet over correctly.

The test for whole-or-nothing under failing memory needs a case with four eighths plus a double of the second, beamed with `BindGroupByBeam` and recorded for undo. Each case gets a count of the doubles the command drops. After the command the note count must equal the original when memory failed, and the original minus that count when it succeeded. Every note must also appear in the whole score.